Every learner program the lab builds compiles the same support sources again: as_learner.cpp, recorder.cpp and recorder_process.cpp. This makes each compile slower for no reason, because those files never change between learners. For the ordinary build, the support code should be compiled once with the lab and then reused. The ThreadSanitizer build must keep working as it does now.

Right now compile() puts the learner's source and SOURCE_DIR "/tools/lab/as_learner.cpp" on the command line for every build. Non-tsan builds also add recorder.cpp and recorder_process.cpp along with the recorder.wraps linker file. So every non-tsan learner compile rebuilds three support translation units at -O2, even though they are the same each time. I plan to have the lab's own build compile those three into objects under a LAB_SUPPORT directory. For the non-tsan path I'll link as_learner.o, recorder.o and recorder_process.o from there, and keep the -Wl,@recorder.wraps option next to them.

The tsan path cannot use those objects, because they were built without -fsanitize=thread and -g. So in that branch I keep as_learner.cpp as a source, next to tsan_c11.cpp, and recorder stays out as it is today. The objects must be built with the same flags compile() uses, so the build setup needs a check: it has to define LAB_SUPPORT and produce those .o files with matching flags. A test should build one learner each way and confirm it links and runs, and that the non-tsan build still records calls through the wraps.